At startup, the object store check treats a store that answers "busy" as a hard failure, so the vault does not start. A throttled or momentarily overloaded store should be handled like an unreachable one: report it, keep cached files readable, and carry on.

Today S3Vault::Check sends one versioning query with retries disabled, and the timeout is capped at the smaller of requestTimeoutMs and the stall limit. Only r.Unreachable() takes the soft path that sets the "cannot be reached now" message and returns 0. A busy reply, such as throttling, probably falls through to the stricter handling below and blocks startup, even though the store is there and only slow to accept work. With no retry, one transient busy answer is enough to trigger that.

I plan to treat Busy like Unreachable in the same branch, so the user gets the same message with Describe(r) naming the cause. I also plan to stop forcing Retry::kNever and let the client's normal retry apply. The timeout cap still bounds each attempt by the stall limit, and the new comment says the start is held up by one stall limit at most. Whether retries stay inside that limit still needs a look at the client's retry policy. Tests should cover two cases: a busy response gives return 0 with the soft message, and an auth or not-found reply still takes the strict path.